The simulated module microcontroller cannot model the KORA modules we now need to test flashing against. It has no sensor-identification register to request at 0x3006 and poll until it finishes. It has no way to go silent on the bus, as a module sitting in its bootloader does. On a module that has flash, it does not answer the firmware version, the MCU type, the header window or the intrinsics from that flash. Without these, the bootloader upgrade, recovery and calibration tests cannot drive a realistic device.

Today the Microcontroller is a MemoryDevice with hooks for geometry, live values, resets and the IMU. It also handles extended 4-byte addresses that begin F0 00. The sensor identification at 0x3006 should follow the IMU pattern. A write of 00 01 starts a request, but only when the stored first byte is 0. After that the status reads 00 01 for the configured number of reads (sensorIdDoneAfterReads_), then 00 00. With no count configured, it stays busy forever. Reading the first byte latches the status into sensorIdStatus_, and the second byte returns the latched value. That keeps the two bytes of one read consistent. The busy flag and the read counter are separate members, so a new request can reset the count.

Silence should be the first check in Transfer, which answers an address NACK for every transaction. It has to come before the extended-address branch so nothing gets through. Silence is fixed when the device is built from its description. I am not making it a runtime state. A module that re-enters its bootloader is probably modelled by re-plugging with a new description. This needs checking against the bridge code.

HookFlash takes the SimKoraModule and is hooked only when the description carries one. It maps 0x3000 (4 bytes) and 0x3020 (2 bytes: 0, then the type) to flash. It also maps the header window 0x4000..0x47FF and the intrinsics 0x4800..0x4827. The flash is a shared_ptr, so these reads should go to ModuleFlash on each access rather than copy it, and a reflash then shows up straight away. The header comment needs these registers listed. Tests should pin down four things: the exact read count before done, that a new request restarts the count, that a silent device refuses extended addresses too, and that the flash-backed registers follow the flash after it is rewritten.